The simulated card reader only keeps front and rear entry flags, so its control commands cannot be simulated faithfully. Card moves reply instantly, and a speed change switches before its own reply goes out. Tests of the reader-control commands need stop position, serial number, reading method, realistic move delays and correct baud timing.

Today ReaderDevice holds two booleans, m_frontEntry and m_rearEntry. setModel sets both back to true and resets the line. In enquiry, the reply frame goes out at nowUs with no delay, so a card move looks instant. Nothing lets the speed command answer at the old baud and only then switch. I'm replacing the booleans with a ReaderControlState held in m_control. On a model change I reset it to defaults but keep serialNumber, because the serial number is what the window sets and a reader keeps. The entry accessors now read through the control state.

For timing, enquiry clears m_replyDelayUs and m_baudAfterReply before it builds the reply. Commands that move the card call spendMoveTime, which adds the move time to the delay. The speed command records the new rate with setBaudAfterReply. The frame is sent at nowUs plus the delay, and setBaud is applied after send so the reply still leaves at the old speed. Clearing both values per exchange keeps a delay or a pending baud from carrying into the next exchange. The negative-reply path also sends at the delayed time, which probably only matters if a move was charged first. Tests should check that the reply is ready only after the move time, that the baud changes after the speed reply, and that the serial number survives setModel.